The store's inbox module carries SearchInbox, CountInbox and the InboxFilter that drives them, but no production code probably needs them. Only the tests use them, to look at what got stored. That keeps test-only query code in the product library. The filtered search and count helpers should be available only to tests, and the inbox, phrase, message and status tests should keep checking stored rows exactly as they do today.

The inbox module builds a WHERE clause from InboxFilter through a private Where function, which handles reply flag, sender, stored-from/before and a content LIKE. SearchInbox and CountInbox then run it, SearchInbox ordered by JSSJ descending. Nothing in the list path uses it, because InboxList builds its own SQL by concatenating strings and pushing bindings by hand. I'm removing Where, SearchInbox and CountInbox from the store. While there, I'm rewriting InboxList with Conditions and c.BindTo(q) so it no longer pieces together raw "AND(...)" fragments. It should produce the same list query, with the dictionary join, day bounds and optional content and number LIKE filters. I'd rather relocate these helpers than delete them, because several tests depend on them for readable assertions. The phrase, message and status helpers appear to be moving the same way.

In this test file the calls go through a test-side header, store_queries.h, under a test namespace: test::InboxFilter and test::SearchInbox. Behaviour must match what the store had, with newest JSSJ first and sender filtering by exact SJHM, so that the one-row lookup and the each-once sorted check still hold. The other test files need the same include and qualification.